In the record book, earlier stays of an animal whose chart is still in use can show a blank supplier, even though the chart names one. The book should show that supplier so each row says where the animal came from.

Right now `makeRecordBook` copies `entry.supplier` straight from the stored `AnimalOutcome`. Some of those stays probably carry no supplier of their own, so the row comes out blank. For a chart that is still in use (`animal.cleared` false), the chart's `PetRecord` still names the supplier, and an earlier stay of that chart came from the same place. So when the stay's supplier is empty, I take `tableText(records[number - 1].Supplier)` instead.

I leave cleared animals alone. Their chart has been let go and is no longer theirs, so its supplier can't be trusted. This follows the same rule the code already uses for `chartSale`. A stay that already has its own supplier keeps it. The upper check that `entry.number <= records.size()` stops the lookup from reading past the end of `records`.

A test should cover three cases. A non-cleared stay with an empty supplier picks up the chart's supplier. A stay that has its own supplier is not changed. A cleared stay stays blank.